Every time the file list selection or folder changes, the texts in the main window's status bar change too. A long message or a large file count must not move the other panes, make any pane wider, or make the window grow. A message that is too long for its pane should stay clipped inside that pane. Panes whose text has not changed, like the Caps Lock indicator, should look exactly as they did before.

The status bar panes are found by object name: "pane0" holds the message, "pane1" holds the file count, and "CAP" is the Caps Lock indicator. SetPaneText changes their text, and PaneText reads it back. Right now a pane probably takes its size from its text. A very long message or a count like "1234567 files" can then push the panes beside it, widen the bar, and even widen the frame. I want each pane to keep the geometry the layout gave it. Text that does not fit should be cut off inside the pane and not set the pane's size. The fix probably belongs in the status bar's pane widgets, so that their size hints do not follow their text. How this is done still needs checking in that code.

The test should set a 400-character message and a long count, then process events. Then it should check that the geometry of both panes and the frame size have not changed. The message pane's picture must differ from before, so the text really is drawn. The Caps Lock pane must look the same pixel for pixel. PaneText must return the new count exactly, so nothing is shortened in the stored text.